When Pallix's "Save result folder..." succeeds, the window says nothing, so the user has no confirmation that the files were written or where they ended up. That matters most when a bare name is typed, which makes a folder relative to the working folder. OrvelWin already reports "Results saved in …" in its message field, relative to the working folder when the folder lies inside it and absolute otherwise. Pallix should show the same text in a message box titled like its other notes. A failed save must keep reporting the failure and must never claim the results were saved.

Today PallixWin32::saveResultFolder builds the run's notes, then calls writeFile with a lambda. The lambda checks the run's result file names in the chosen folder and writes the output files there. writeFile catches any std::exception, prints it on the error stream and raises a message prefixed "The result folder was not saved". On success nothing happens at all, so the existing settings-file test asserts that no message was raised after the save. Orvel::saveResultFolder, by contrast, puts "Results saved in" plus the folder into its message field. It works out a relative path with QDir::current().relativeFilePath and treats the folder as inside the working folder only if that path is non-empty, not ".", not starting with "..", and not absolute.

Pallix needs to know whether the write succeeded before it can confirm, so writeFile should return a bool: true after write() returns, false in the catch. The header comment should say so. The confirmation is then sent only when the save succeeded. A failure stays a single message, "The result folder was not saved: …", with no confirmation after it.

I don't want to copy Orvel's relative-path logic into Pallix. It is easy to get subtly wrong, for example with "." or sibling paths that start with "..". I'll pull it into a shared helper, sharedui::shownFolder, that returns the native-separated display path, and have both windows use it. Orvel then shrinks to one line and the two windows can't drift apart. Pallix's notes are message boxes rather than a field, so the text goes through message(), which also gives it the usual title.

Edge cases the test should cover: a bare name like "run-1", which resolves against the working folder and shows as "run-1". A nested path inside the working folder, given as an absolute path, which shows as "runs/run-2" with native separators. A folder in a separate temporary directory, which shows absolute. The test sets the working folder to the test's temporary folder and restores it at the end, and checks that no run.json landed in the working folder itself. For failure, I'll put a directory where run.json should go in a "blocked" folder, so the write fails. The test expects exactly one message starting with "The result folder was not saved: ". I'm confident of that message text only because writeFile builds it from the `what` argument.

Other places rely on the old silence. The test that repeats a window run on the command line asserted an empty message list after saving. It should now expect exactly the confirmation with the absolute saved path, then clear the messages. The CPU-split comparison helper PallixAnswers treats every message as a run failure, so it must ignore texts that start with "Results saved in ". Its comment should be updated to match.

The screenshot tour should capture the new message box after the results screen, checking its text for a folder under the temp folder. While I'm in that file, its progress wait can use the shared waitUntil driver instead of QTRY_VERIFY_WITH_TIMEOUT, which needs WindowDriving.h included. The header comment should mention the saved-folder message. The new tests should pin down the message title "Pallix simulation", the exact text in each of the three path cases, and that the files exist where the chooser pointed.